When I change an existing part entry, the quantity and price are only checked to be above zero. Nothing stops a huge quantity, a huge price, or a product of the two that is too large. The new-entry and issue forms should refuse these with a clear message, and the edit form should refuse them the same way, with the same wording and the same focus.

Today `KaydetDüğmesi_Click` reads the quantity with `SayıOku` and refuses it only when it is missing or not above 0. It reads the price with `Para::metinden` and refuses it when it is missing or not above `Para()`. There is no upper bound on either one, and no check on quantity × price. The other part forms are getting `Giriş::SayıHatası` with `EnBüyükMiktar` and `EnBüyükFiyat`, plus `Giriş::TutarHatası`. I'll use the same helpers here rather than writing my own comparisons, so the messages stay the same across forms. `SayıHatası` already gives "Lütfen, geçerli bir MİKTAR giriniz." for a text that is not a number above 0. That means my own quantity check adds nothing, and I drop it.

I keep the price check, though. "0,00001" is a number above 0, so it passes `SayıHatası`, but it is not a price of four decimals. `Para::metinden` should still refuse it with the existing FİYAT message, and I'll update the comment to say so. After `SayıHatası` passes I dereference `miktar`. That is only sound if `SayıHatası` reads text the same way `SayıOku` does, which probably holds but needs a look.

This form edits a single record, so there is no list total. I call `TutarHatası` with the product alone and the default total, and put the focus on the price box.

Tests should cover:
- quantity 0, just over the limit, and exactly at the limit;
- the same three cases for the price;
- a price of "0,00001";
- a product above `EnBüyükTutar`.

Each refusal should come before the stock check and write nothing.